The run report's plots show throughput, CPU temperature, frequency and throttle count over the run, but nothing about hardware error counters. The verdict gives only each counter's first, last and rise, so a reader can't see when a corrected EDAC error, an uncorrected one, a machine check or a deferred error appeared relative to each test's start and end. The samples should carry those counters. The page should plot them together on one chart, each in its own colour with a legend. A counter the machine lacks should be left out, and the page should say plainly when none are available.

Today each Plot in the report holds a single series of values. svgPlot takes one colour string and draws one set of polylines, each tagged with the plot's id as its data-series. plotsSection builds a throughput plot per test, then temperature, frequency and throttle count, and gives plot i the colour kColours[i % size]. That fits a chart with one quantity. Four error counters that share a unit, a count, belong on one chart, and the current shape cannot hold more than one line per chart.

I could add four separate single-line plots, but four mostly flat charts would waste the page. They would also hide the fact that a corrected and an uncorrected error happened together. Instead I'll give Plot a vector of Line, each with its own id, legend label and values. svgPlot will loop over the lines, and each line's polylines will carry that line's id as data-series. The existing plots become one-line plots whose line id equals the plot id, so their data-series tags stay as they are. svgPlot will take a starting colour index in place of a colour string, and line k will use colour (first + k) modulo the palette. Each single plot keeps its old colour, and the error plot, drawn last, continues after them.

The y range must now span every line, so the min/max scan runs over all lines' values. A legend only makes sense with more than one line, so I'll add one only then, as coloured text along the title row. I'll colour it with a style attribute rather than fill, because the page's text CSS rule would override a fill attribute. The "not available" branch still works: if no line has any value, low stays empty. The gap logic, where a null breaks the line and a single isolated point gets a circle, moves into the per-line loop unchanged.

For the error chart, each counter is added as a line only if at least one of its samples has a value. A counter the machine lacks is null throughout, and it should not appear as a flat line or an empty legend entry. If no counter survives, I won't draw a frame at all. I'll write a short "Error counters: not available" paragraph instead. A counter that is all zeros is still a real reading and gets its line.

Elsewhere, HealthPoint needs the four optional counters, the sampler has to fill them from each read, and samplesJson has to emit them as arrays beside throttleCount. The report test fixture's samples need the new arrays. Its summary edacUncorrected probably should become a real zero reading so it agrees with the samples.

The tests should pin down several things. Polylines come per series: edacCorrected with a gap splits into stretches, the all-zero edacUncorrected is one line, and the all-null counters have none. There is exactly one errorCounters plot and no "not available" text. The plot count rises to six, and the start and end marks appear on every plot. On the sampling side, a rise shows from the sample that read it, and a counter with no source stays null rather than zero.